Opening the symbol picker or the international-character picker leaves the device stuck on a screen that accepts no key, because neither picker's screen exists yet. Until they are built, opening either picker should return the user to the place it was opened from.

Right now sym_picker_task and intl_picker_task are empty. Once something switches the UI into MODE_SYMBOL_PICKER or MODE_INTL_PICKER, nothing runs, no key is handled, and the mode never changes. The module already records where each picker came from: sym_from_editor says whether the symbol picker was opened from the editor, and intl_return_mode holds the mode to go back to, with MODE_EDITOR as its starting value. So I can make each task, when the current mode is its own picker, call ui_set_mode straight back. The symbol picker goes to MODE_EDITOR or MODE_MENU depending on the flag, and the intl picker goes to the stored mode. That needs ui_get_mode/ui_set_mode from the kernel header.

Checking the mode first keeps the tasks harmless when they are polled while some other mode is active. I leave sym_from_editor set the way it is. I should check whether the caller clears it before opening the picker from the menu. A test should open each picker from each origin, run its task once, and check that the mode is the expected return mode. It should also check that the tasks do nothing outside their own mode.